When a player's controller database has several malformed lines, the game only reports the first one. The player fixes it, restarts, and then learns of the next. The warning should also say how many more lines are bad, so every problem is visible from one run.

Right now ZlaLiniaMapowan walks the database with Linie, skips blank and comment lines, and stops at the first line that JestMapowaniem rejects, returning that line's number, or 0 when every line is fine. The single-int return is the whole cause. It cannot carry more than one line, so the caller in WczytajMapowaniaGracza can only print one location. I'll rename it ZleLinieMapowan and have it return a vector of every bad line number. Instead of returning early, it pushes each bad line and keeps going, and an empty vector means the database is clean. That is simpler than keeping the int plus a separate counter.

The caller prints the first line in the same file:line form as before and adds an "and N more bad lines" note when there are several. The header needs the vector include and a reworded comment. The test table moves to expected vectors, with one case mixing bad and good lines, such as {1, 3, 4}. That case pins down that scanning continues past the first bad line and still skips good ones.